Reading a cart, whether into memory, to a file, or to verify against a file, today trusts any read whose two passes agree, as long as the cart still shows a valid header logo afterwards. That is not enough. A link that drops, or a stuck or shorted data line, can return the same wrong bytes on both passes, and the result is saved or compared as if it were good. A read should be accepted only when the same card still answers, the data lines look sound and, on a game cart, the header checksum matches. When a read fails, the user should be told the likeliest cause, naming a dropped link as such.

Right now ReadCardImage and ReadCardToFile each call ReadBanksTwice and then ask CartStillAnswers. If that says no, they fail with the fixed kCartGone text, "Cart no longer answers; nothing written." CartStillAnswers only checks that bank 0 still has a valid header logo, or, on a header-less flash card, that the chip still identifies with the same size. Verify carries its own copy of this logic, and the write path's backup read does not ask at all. So a garbled but repeatable read gets through. Agreement between two passes only shows the bus is stable. It does not show the bytes are right, because an undriven bus after a dropped link, or a line stuck high or low, gives the same answer every time.

I want one function, ReadCardBanks, that every job which trusts what it read goes through. It wraps the sink so each bank passes through a DataLineCheck, which is first given the card's known answers, and so bank 0 of a game cart is checked against its header checksum. The checksum runs over 0x134 to 0x14C into byte 0x14D. A real console refuses a cart where these do not match, so a mismatch on a game cart points at a bad read and not at the cart. I skip the checksum on flash cards, because a blank or homebrew image has no reason to carry one. The fault text gives both the stored byte and the computed one and tells the user to clean the contacts.

Order matters in the failure handling. A cancel returns straight away, before any bus traffic. After that I always ask NoLongerAnswers with sameHead set to true, which compares identification and the first 512 bytes of bank 0 with what was captured at identification. The link dropping is the most likely cause of every other symptom, so it wins. If the read itself failed, for example with an unstable bank, I keep that message unless the answer is exactly kXChangerStoppedAnswering. A dropped link makes two reads differ, but a noisy link that still answers may also garble the follow-up check, so I don't let any other "gone" reason override the original instability message. After that come a different-card answer, then a data-line fault, then the header checksum fault. Keeping the checksum result in a variable and reporting it only at the end means the sink still receives every bank, and the real cause gets named first.

Doing this inside ReadBanksTwice would put card knowledge into a generic bank loop that knows nothing about CardIdentity. Keeping it in each caller would repeat the checks three or four times, and the copies have already drifted apart: the messages differ, and verify says "the compare is void". The header comment for ReadCardBanks has to say what it promises. ReadCardToFile's comment changes so that the file is committed only once ReadCardBanks trusts the read. ReadCardImage still clears the image on any failure. Verify and WriteCard's pre-erase read switch to the new function. Test fixtures that build pattern cards now have to seal the header checksum, or every game-cart read in the tests would fail.

Edge cases. A plan that never reads bank 0 sets no header fault. The lambda captures headerFault and lines by reference, which is fine because ReadBanksTwice runs synchronously. kCartGone goes away, since its message is replaced by the text NoLongerAnswers returns.

Tests should cover several cases. A game cart with a wrong 0x14D fails with the checksum text, and no file is left behind. A flash card with the same bytes passes. A link dropped mid-read reports "The X-Changer stopped answering." and not the unstable-bank message. A swapped cart with a different head fails. A stuck data line is reported by DataLineCheck ahead of the checksum. A cancel still returns a cancel.